The detector simulator cannot yet reproduce several line conditions we see with real hardware. A temperature or version answer can arrive late, after the next request has already gone out. A stray long answer can come just before the parameter answer to a read. Answers can be repeated. The detector can be replaced partway through a session by another one holding different parameters. Without these, the host's handling of these cases can't be tested. I'd like each of them available as a command-line fault, with bad or incomplete values refused and clear messages, and the help text and log tags documenting them.

The command-line parser is built around OptionTable, where each entry pairs a name and argument label with a lambda that writes into CommandLine. Small helpers such as ParseUnsigned and SetMilliseconds already do the numeric work. The --block lambda reads the file inline with ReadBlockFile and sets initialBlock. The --hangup-after-bytes lambda parses a uint64 inline into an optional. The behaviour fields the new faults need (preAnswerCode, queryLatency, duplicateAfter) and the swap options (swapAfterReads, swapBlock) are being added to SimBehaviour and SimOptions. This file's job is to map flags onto those fields and to explain them in the help text.

Two of the new options repeat what existing lambdas do. --swap-block loads a block the way --block does, and --swap-after-reads parses a count the way --hangup-after-bytes does. I'll pull out SetBlock and SetCount and have the old and new options share them, rather than copying the lambdas. I'm keeping --block's behaviour the same: it still records blockFile and fails with the error from ReadBlockFile, so a bad path is still named in the message. --query-latency-ms maps straight onto SetMilliseconds. --duplicate-answers writes into an optional, so it parses into a local duration first and only then sets the field. That way "0" still counts as on, meaning resend at once, which is different from leaving the option unset.

--pre-answer needs its own message. A plain "bad value" would not tell the user which codes are accepted. I'll parse with a ceiling of 0xFF and check IsLongAnswerCode, which probably comes from the answers header that I now include. If either check fails, the message lists 0x03, 0x11 and 0xE0 to 0xEA. The bound also turns away values like 0x103 before they could be cast down into range.

The swap only makes sense with both a moment and a block, so I'll check them as a pair after all arguments are parsed, where option order can't matter. If only one is present, the message names the option that is missing. Each option stays valid on its own at parse time, which keeps per-option errors, like a missing file for --swap-block, pointing at the right option. Order matters in one other place: SetBlock only assigns on success, so a failed read leaves the optional untouched.

The help text needs an entry for each flag. The query latency entry must say that later answers are not held up, so a late one can overlap the next request. The pre-answer entry gives the XOR 0x5A payload and the accepted codes. The swap entries say that ROM is replaced but the --rom file is rewritten only by later ROM writes. The log section gains the "swap" tag, which the detector side probably writes when it swaps. That code, and the code that actually sends pre-answers, duplicates and delayed query answers, is elsewhere and still needs a look.

Tests should pin the following. Defaults leave every new field empty or zero. Each of the accepted forms sets its field: decimal, hex and the "=" form. --duplicate-answers 0 counts as on. Codes just outside the accepted ranges (0x02, 0x12, 0xDF, 0xEB, 0x103) are refused. Negative or non-numeric durations and counts are refused. A missing swap file is named in the error. Either swap option alone is rejected with "needs --swap-…", and both together load the block and the count.